The SIMD log, log1p and exp2 kernels extract table indices from vector lanes as signed 32-bit ints and use them to index lookup tables. This costs a sign extension on every load in hot inner loops. The indices are never negative, so the loads should be plain zero-extended accesses, with results unchanged.

Right now `simd::lanes` copies the four lanes of an I32x4 into an `int32_t[4]`. `gather_column` and `gather_pairs` then index the tables with those signed values. On x86-64 a signed 32-bit index has to be sign-extended to 64 bits before it can form an address. An unsigned 32-bit index is already zero-extended by an ordinary 32-bit move, so the extra instruction goes away. Every caller masks or computes these indices to be non-negative, for example the `& 63` in `power_of_two_parts` and the `log_split` index in `log_by_points`, so reading them as unsigned changes no values.

I'll replace `lanes` with `index_lanes`. It writes `uint32_t` and has a comment stating that the lanes must be non-negative. I'll switch `gather_column`'s index parameters to `uint32_t`, and update the lambdas in `log_by_points` and `Log1pSingle` plus `gather_pairs` to match. A signed `int64_t` widening would also work, but it would keep the extension.

I still need to check that nothing else calls `lanes`. Existing accuracy tests across each function's full input range should pass with identical results.